When frename moves a file onto a name that was free when it checked, another program can take that name before the move happens. On POSIX hosts the move then overwrites the other program's file. Only one rename onto a name should ever win; the loser should get FERROR 183 and keep its own file. A test should be able to reproduce this race on demand.

On Windows, os_rename first handles the earlier cases and then finishes with a plain MoveFileExW using MOVEFILE_COPY_ALLOWED. Without MOVEFILE_REPLACE_EXISTING it already refuses a taken name within that one call. But it reports ERROR_FILE_EXISTS, and I want the same 183 (ERROR_ALREADY_EXISTS) the other path gives. So I put that last step in its own take_free_name, which maps 80 to 183. The POSIX side needs more work (renameat2 with RENAME_NOREPLACE, or link then unlink), but the contract is the same on both hosts.

I route the final step through a Seam, take_name, declared in the header. A test can then hold the move back, create the target file meanwhile, and call the real function. The test should check that frename returns false, that the seam ran exactly once, that ferror is 183, and that both files still hold their own bytes. Separately, flush should report why it failed. It gains an int& err that gets GetLastError, so the io wrapper signature has to follow.